When a link is dragged from a browser onto the window, the shell treats it as a file drag even though it names no local file. On Linux the drop is reported as successful, and the page may receive entered or dropped events with an empty file list. A dragged web address should be neither taken nor reported: the cursor should show that no drop is possible, nothing should be raised, and the drag source should be told the drop failed. The Windows drop target should behave the same way, and a test should hold it to that.

On the GTK side, DropHandling collects the URI list the drag offers and turns it into local paths. While the drag is hovering and the list arrives, the code raises kEntered with whatever paths came out, even when there are none. On drop, it calls gtk_drag_finish with success always TRUE, then raises kEntered if needed and kDropped, again even with an empty vector. A browser link arrives as a URI list too, so it follows the same route. The page gets told about a file drag with no files, and the source believes its data was accepted.

The cause is that offering a URI list is taken to mean offering files. The has_list_ comment says only "it offers a URI list", and nothing later checks whether any entry named a local file. An empty result after conversion is the signal I should act on. Deciding from the offered target type cannot work, because web addresses and file URIs both come as a URI list.

The fix goes where the data is received. While hovering, an empty path list clears has_list_ and calls gdk_drag_status with no action, so the cursor refuses the drop and no kEntered goes out. When dropping, gtk_drag_finish gets !paths.empty() as its success flag. If the list is empty, I finish the drag and raise kLeft only if kEntered was already raised, then return without raising kDropped. That keeps entered and left paired. I will reword the has_list_ comment to say the list may name local files.

There are edge cases. A drop can land before any hover data arrived, so entered_ may be false. With no paths, that drop must raise nothing at all. With paths, it still raises kEntered before kDropped as before. A list that mixes web and file addresses still yields some paths, so it is still accepted, and only the local files are reported.

For Windows, I want the same contract held by a test. The test needs a data object that offers only CF_UNICODETEXT in an HGLOBAL, which is what a browser offers for a dragged link. Its GetData copies the address with its terminator into the global, and QueryGetData rejects every other format. The other IDataObject methods can return E_NOTIMPL. I need <cstring> for memcpy and <utility> for std::move. Whether the Windows drop target already refuses data with no file list, or needs its own adjustment, still needs a look. The test will show which.

The test should check each step of the drag. DragEnter returns S_OK and sets the effect to DROPEFFECT_NONE, even though the source offers copy and link. DragOver and Drop also leave the effect at DROPEFFECT_NONE. After DragLeave, the recorded events are an empty list, with no entered, dropped or left. Resetting the effect to copy-or-link before each call makes sure each step refuses on its own rather than passing through an earlier value.